Several places that walk a squad's rows each write their own "split into two halves, run them side by side when the squad is big, then merge" logic. Each copy picks its own size test and re-derives the halves, so they drift apart and are easy to get subtly wrong. The table writer's column widths should follow the one shared way of walking rows that the other readers use, not keep its own hand-made copy.

Right now `writeTable` computes `half = rows / 2` and calls `bothSides` with the test `rows >= kParallelSize`. One lambda fills `widths` from `columnWidths(0, half, ...)` and the other fills `later` from `columnWidths(half, rows, ...)`. It then takes the per-column maximum into `widths`. The skills-error check uses `> kParallelSize`, not `>=`, so the copies already disagree at the boundary. That is the kind of drift I want gone.

The other readers (bars, the summary strip, the skills check) are moving to `overRows`, which takes a row count, a function over a [begin, end) range and a merge that folds the later part into the earlier one. I'll do the same here. The range function just casts the size_t bounds to int for `columnWidths`, and the merge keeps the per-column max. Max is order-independent, so how `overRows` splits the rows doesn't matter for correctness. I can also make `widths` const, because `formatBlocksInOrder` only reads it. The edge cases are an empty table, where `columnWidths` probably still has to hand back `cols` entries so the merge indexes line up, and a size right at the threshold. A test should check that the widths, and so the formatted output, are identical for small and large row counts, including a widest cell that lies only in the second half.